Only the headless run of the gateway reacts to SIGTERM, SIGINT and SIGHUP. The windowed gateway ignores them, so logging out or stopping the desktop session ends it without going through its unload, and the PLC link and everything else never get their orderly shutdown. Both modes should behave the same. SIGTERM and SIGINT should run the unload and let the program end normally, or quit at once if no core exists yet. SIGHUP should reload the configuration, as the operator's Load does. The headless run should keep reporting its folder and configuration after a reload, as it does now.

Today the headless entry point owns all of the signal handling. A file-local socket pair takes a byte written by a minimal handler for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier on the read end then acts in the event loop. On SIGHUP it calls reloading on the service, reloads the core's configuration, reports the folder and configuration, and calls ready. The other signals unload the core, or quit if there is no core. The windowed runGateway has none of this, so a session logout simply kills it.

Copying the block into runGateway would duplicate the global pipe and its installation, so I am moving it into GatewayRuntime, which both paths already build. watchSignals installs the pipe once, guarded by m_signals, and keeps the notifier as a member. It uses m_core directly, so it does not depend on the caller's lambda capture. Only the headless path reports folder and configuration after a reload, so that stays caller-specific and comes in as an optional afterReload callback that runGateway leaves empty. The connection's context object becomes the notifier itself, because the runtime has no app pointer. The runtime header needs a forward declaration of QSocketNotifier. The implementation file takes over the POSIX and QSocketNotifier includes that the headless file drops.

Edge cases: a signal can arrive before start has made the core, and then we quit instead of unloading. SIGHUP with no core does nothing. If socketpair fails we stay silent, as before. A second call must not install again. A test should send SIGHUP and check that the configuration reloads and afterReload is called between reloading and ready. It should also send SIGTERM to the windowed gateway and check that unload runs, and that the program then probably ends with 0.